The fault sweep does not yet exercise three common write paths: copying an existing document into a JPEG 2000 output, writing a new document with a format's own writer (JPEG 2000 or QX2), and adding custom data to an existing document in place. A read or write failure partway through any of these should leave a document that is either complete or, for the in-place edit, unchanged. The JPEG 2000 reader also needs a close look: an XML box whose read fails should be retried on the next lookup rather than dropped for good.

Today the sweep's scenario builders probably cover only simpler paths. Each scenario has a name, a kind, a target file name, a `lay` step that prepares the folder, a `run` step that calls `arm()` before the operation under test, and comparison functions that take a `servedOnly` flag. I am adding builders that fill these in for the three missing paths. That way every point where a fault can fire in those paths gets checked without writing each case by hand.

For the copy, `run` opens `Start().source` before calling `arm()`. Opening the source is not the operation under test, so a fault injected there would only add noise. If the source will not open, `run` returns false. The copy goes through `CopyThroughDocument` with series 2, and `compareNew` expects `Series(2, kFrames)` with positions on every image. The builder takes an optional pointer to an old file. When the pointer is null the scenario starts from an empty target. Otherwise the old file is laid in place first, so the same builder covers both writing a new file and overwriting one. The lambda keeps that raw pointer, so whatever it points at, probably something held by `Start()`, has to outlive the scenario.

The format-writer scenario is always `EKind::eNewPath`, lays nothing, writes series 3, and compares against `FormatWriterExpected(3, kFrames)`. The in-place scenario copies `oldJp2` or `oldQx2` into the folder and calls `AddCustomData` with 4. It needs two comparisons. `compareNew` expects the old content plus `CustomBytes(4)` under `kCustomName`, with `var` set. `compareOld` expects the old content unchanged, which is what a failed edit must leave behind. On the JPEG 2000 side the edit runs the format's writer over the document and closes it without writing frames, so the sweep hits that path too.

The in-place sweep depends on the reader getting one thing right. In `LookUp` and `FindFrameRecord`, a box whose `ReadXmlBoxAt` fails with `jp2_io::read_failures()` bumped should not be treated as consumed. `LookUp` should reset the state to `eJp2RecordNotLookedUp`, and `FindFrameRecord` should leave `search` on that entry. Otherwise one injected read fault makes the comparison report missing data even though the file is correct. The tests should pin down that a read fault never causes a later lookup to skip a box.